Deciding whether a save may put a new file in place of the old one, or must rewrite the old file where it stands, is spread across several places today. The general "write replacing" routine only considers owner and group. The check for files with several names lives in the text-file save path and again in backup restore. Any other caller that writes a multiply-linked file through the general routine silently splits its names apart. I want that routine to make the whole decision itself, with one shared rule used everywhere. The save and copy paths should also stop duplicating the replace-through-a-new-file steps.

Right now `WriteFileReplacing` stats the target and only asks `NewFileCanTakeOwner`. If the new file could not be given the old owner and group, it falls back to `WriteFileInPlace`; otherwise it creates a hidden file beside the target, copies the owner, writes the bytes, sets the mode, syncs, closes and renames over the target. Hard links are not considered there at all. `TextFile::WriteBytes` checks `linkCount > 1` itself before calling in, and `FileRestore::Restore` repeats both conditions inline. So the rule lives in three places, and any caller that goes straight to `WriteFileReplacing` with a multiply-linked file replaces one name and leaves the others pointing at the old bytes.

I want a single predicate, `NeedsRewriteInPlace`, in the platform layer. It is true when the file has more than one link or when a new file could not take its owner. `NewFileCanTakeOwner` becomes a private helper behind it. `WriteFileReplacing` calls the predicate, and so does `FileRestore`. The link check in `TextFile::WriteBytes` then goes away, leaving that function with only the read-only check and the link-following. The header comment on the predicate should say both reasons, so nobody re-adds one of them at a call site.

`WriteFileReplacing` now has the whole status in hand. Rather than keep a raw `struct stat` next to `FileStatus`, I add a `permissions` field (the mode masked to 07777) filled in `StatusFromStat`, and use `StatusOf`. `StatusOf` returns an optional. To tell "missing" from "failed" I clear `errno` before the call and treat an empty result with anything other than `ENOENT` as an error, as the old code did. That probably relies on `StatusOf` leaving the stat errno intact, which I still need to confirm.

The second half is duplication. `CopyFileReplacing` repeats the same sequence with small differences: it makes the temporary name with `CreateUniqueFile` and reopens it with `open`, where the save uses `CreateNewFileIn` and keeps its descriptor. I pull the shared part into `ReplaceThroughNewFile`. It takes a target, a name prefix and a fill callback that gets the descriptor, and it does the create, fill, close, rename, unlink-on-failure and directory sync. A callback keeps the two callers' different fill steps separate without adding flags to the shared routine. Both callers then create the file the same way and never reopen by name. I keep the existing prefixes, `.quarrix-save-` and `.quarrix-copy-`, so leftovers stay recognisable.

Order inside the fill still matters. In the save callback the owner is copied first, then bytes, then `fchmod`, then `fsync`. In `FillCopy` the mode is also applied after the bytes, because a write by a non-root user clears the set-user-ID bit. I note that next to the call so nobody moves it up. A failing close only counts as a failure if the fill succeeded, so the first error is the one reported. On any failure the new file is unlinked and the target is left untouched.

Tests should cover these cases. A file with two hard links saved through `WriteFileReplacing` must show the new content under both names and keep its inode. A plain file must still be replaced atomically with its mode bits preserved, and a missing target must be created. A forced failure in the fill must leave the original bytes and no hidden file in the folder. `CopyFileReplacing` must still produce a copy with the source's mode and times, and restore on a linked file must still swap contents in place.